The window layout tests are long and repetitive, and they pin exact pixel alignments that don't really matter. They demand that each caption share its area's left edge, that Label6 line up with lettres, and that every bottom button share one top. What we care about is the arrangement. Captions sit above their areas, the three tall areas stand side by side, the counters sit right of their captions, and the buttons run in order along the bottom. I'd like these tests to say exactly that, more compactly, so that small alignment shifts don't break them while a real misplacement still does.

Two tests need rework. `expect_whole_captions` goes through the named, visible direct children of a window. It asks a helper, `caption_room`, for the size a caption needs and the room its control offers. It then checks that the caption fits, that the control lies inside the parent, and that no two controls overlap. `the_controls_keep_their_arrangement` is a long run of separate assertions over geometries. Some of them are exact equalities: caption left equals area left, Label6 left equals lettres left, and every button top equals init's top. These pin one particular layout rather than the relations the window is meant to keep, and the relations get lost among the special cases.

For the arrangement, I want to state everything as two kinds of relation over name pairs. The first is "p0 is above p1", meaning p0's bottom is above p1's top. The second is "p0 is left of p1 and in its row", meaning p0's right edge is before p1's left edge and p0's vertical centre falls within p1's vertical extent. Each relation then needs only a list of pairs. A small lambda turns a comma-separated string of space-separated names into those pairs, and the failure message is the pair joined with " over ", " left of " or " beside ". Writing a named helper or a data-driven slot for this would be heavier than the checks deserve. The rest of the suite is being condensed the same way; the side-window test, for example, becomes a local table of cases.

The vertical chain is Label1→ref, Label3→soluce, Label2→propal, Label6→lettres, soluce→Label6, propal→Command1, Command1→Label5, Label5→Label4 and lettres→init. The horizontal chain is ref→soluce→propal, init→record→bt_copier→Générer→quit, Label5→lettres_trouvées, Label4→lettres_restantes, and lettres→Command1. One edge case matters here. lettres is taller than Command1, so lettres' centre need not fall inside Command1's extent, and that pair skips the row check.

The sameness of the tall areas stays: soluce and propal still match ref's top and height. The exact left-edge equalities go. So does the requirement that all buttons share one top; being in each other's row is enough.

In `expect_whole_captions` I'll inline `caption_room` into the loop. I'll also collect the children with `findChildren` limited to direct children, so the `qobject_cast` filtering on children is no longer needed. `needed` and `room` start empty, so any control that is neither a button nor a label passes the fit check trivially, as it did before. Buttons measure against `SE_PushButtonContents`. Labels measure against `contentsRect`; a word-wrapped label uses `heightForWidth` for the height it needs. There is one difference. The old helper skipped labels with empty text, and now an empty non-wrapped label needs one line's height. Named labels here probably all carry text or at least a line of room, but this should be watched if the test starts failing on one. I'll keep the object name in a local variable for the messages.

The tests should still pin what matters. Every named control shows its caption whole, stays inside the window and overlaps no other. Every listed above/left relation holds, the row check holds except for lettres, and the three tall areas share their top and height.